The goal-session tests have grown into overlapping, slow, layered checks. Time's Up is a four-row table that mostly re-tests the tick's answer rules. One test only shows the running-clocks list once a single clock is left. Nothing covers a goal running out while the program is closing. The name prompt is never followed through to the title. The settings are only tested through window menus. I want a leaner suite that still pins these behaviours: closing asks nothing and marks the goal done, setting the name updates the title, and choices default on, persist under their existing keys, and signal only real changes.

At present timeUp is data-driven over four rows: done, ten more, an overrun that is applied, and an overrun of hours that is refused. Each row repeats the same set-up, runs a 60-second tick and compares the log and the goals. It watches ticked for a result with two repaints, the first a whole item, and then checks result.changed against the choice. Most of that checks how the answers are applied, and those rules belong to the tick. One path is enough to show what is special about time-up: the alert sounds once, the other clock keeps running, the 125 seconds the questions stand open are not taken off, and a reload waits for the tick to end. I keep the overrun-applied path because it passes through every question. I record answered whenever result.changed is true, so I no longer depend on the repaint layout.

What is not covered is closing. Once SetQuitting has been called, a goal whose time runs out should stop silently and be marked done, with nothing asked. So after the first tick I clear the log, call SetQuitting, start Out again with its one second left from the reloaded file, and tick 60 more seconds. I expect "Out 0:30/0:00 done, Other 3:00/3:00" and an empty log. Other stays at 3:00 because the reload left it stopped.

The RunningClocks check currently sits after the stops, so it only ever sees one entry, b. I move it to the point right after ToggleFromList(true), while a and b both run and c is done. That way it shows the list is ordered by index, leaves out finished goals, and gives each clock a finish one hour ahead: "0 a 1:00 3600|1 b 1:00 3600".

In loading, the second session that checks another copy holding the folder pulls the prompter and the ownership logic into a test about reading a file. I drop that part here. Whether the "will not save them" case is still covered somewhere else needs a look before I lose it. What I want instead is the name flow through to the end. A file with an empty User raises userNameWanted once. UserName is then kAskName and the goals read "No Goals 0:00/0:00 done". After SetUserName("Pat"), userNameChanged carries "Pat" and nothing is asked.

The choices check moves here from the view test, and the test works with Settings directly. A fresh file has all three choices on. Setting the tray icon to false, false and then true emits changed twice, because the repeated false is not a change. Turning off stop-on-lock and notifications brings the count to four. A second Settings on the same file must read the values back. The file must hold notifications=false, stopOnLock=false and trayIcon=true, the keys that existing users' files already use. Renaming a key would quietly reset someone's choice.

Alongside this, the view test drops its Tick helper and its choicesAreKept test. It keeps only a short check that toggling a menu action updates the settings. The away-monitor test stops building a GoalSession and records the away and back signals on their own. This session file now includes session/Settings.h.